The random walk that drives the replay checker assumes the program has exactly four windows: SplitterForm, Splitter3, Splitter4 and Splitter5. When it opens a window, picks a menu entry or looks for a loaded window, it only ever draws from those four. Windows are now described by the program's own list, so the walk should cover however many windows that list holds. Otherwise adding or removing a window silently leaves it untested, or breaks the walk.

Today `Walk` works from a fixed four-entry enum. It loops over `replay::kWindows` to find loaded windows. It opens `Window::SplitterForm` 80% of the time when nothing is loaded, and otherwise indexes `kWindows` with `pick(4)`. Menu indices come from `pick(4)`, with index 3 meant as "no such entry". `Window` is becoming a plain index into the program's window list, with the count given by `replay::kWindowCount`. So the enum, `kWindows` and the literal 4 all have to go from this file. The loop in `anyLoaded` becomes a count loop from 0 to `kWindowCount`. The first window is index 0. Choosing a random window happens in two places, so I'm adding a small `anyWindow()` helper rather than repeating the cast around `pick`.

The menu case needs the most care. The old comment says the menu had three real entries plus one past the end. The menu opens the other windows, so I believe it has one entry per window besides the first. That would give `kWindowCount - 1` real entries, and `pick(kWindowCount)` still draws exactly one out-of-range index. I should check how the menu is actually built before relying on that. A test should pin down three things: every window index can be drawn, the out-of-range menu index still turns up, and nothing is drawn at or past `kWindowCount` for windows. The other uses of `kWindows` elsewhere also need the same loop rewrite.